Some state that belongs to one game is kept in file-level globals that outlive the game. One example is the pile positions read from a saved game, which wait there until the table is restored after the seat login. A table that closes and a new one that opens can inherit another game's leftovers. Code that runs between games also has to guess whether a table exists. A loaded game's pile positions, and the rest of this per-game state, should belong to the game that is running and go away with it. Loading and saving must still behave correctly when no game is on the table.

Right now `TakeRecord` copies the record's pile positions into a file-static `g_pilePositions`, and `RestoreLoadedTable` later passes that array to `RestoreTablePositions`. The array is never cleared. Whatever the last load stored stays there across the end of a game and the start of the next one. Throughout this file, the marker controls, `CardOnControl`, `FillSaveRecord` and `TakeRecord` all reach the table through `TableWindow()`, and all but `FillSaveRecord` test it for null. That works, but it leaves "is there a game?" implied by "is there a window?", and that link is exactly what is being tightened elsewhere.

The same pattern is being removed in other files. The hand window's unique_ptr and its saved place become part of the running game, `HandForm` takes the game it belongs to, and the drag followers move from a `g_followers` static into `game->followers`. So the pile positions should go the same way. I'll give the running game a `loadedPiles` member. `TakeRecord` fills it, and `RestoreLoadedTable` reads it from `CurrentGame()`. I considered clearing `g_pilePositions` whenever a game ends instead. That keeps a global that every teardown path has to remember to reset. Tying the data to the game object makes its lifetime correct without extra work.

Inside `TakeRecord` I take `CurrentGame()` once, before `ResetTableState()`. That one pointer then decides whether `ClearTableControls` runs, supplies the `MainForm` through `game->Table()`, and guards the pile copy. The copy loop keeps its bound of `kSavedPileSlots` and still reads `pilePositions[i + 1]`. The only new condition is that the game is present. Where code just needs the form, the marker controls, `CardOnControl` and `FillSaveRecord` switch to `CurrentTable()` with the same null checks they have now. `RestoreLoadedTable` returns early without a game, as it did without a window. It then reads the card actions once through `game->Table().cardActions.get()` instead of calling `TableWindow()` twice.

The edge case I need to think through is a record taken while no game exists. Before, the pile positions were stored anyway. Now they are dropped. That is harmless only if a load that later restores the table always runs `TakeRecord` with the game already created. I probably need to check the load paths, both local and received, to confirm that the game object exists before the record is applied. Otherwise the piles would silently fall back to their defaults. I also need to confirm that `CurrentGame()` and `CurrentTable()` are non-null together, so that the `game ?` and `CurrentTable()` checks in this file agree.

Beyond this file, the running game's header needs the `loadedPiles` member with the same element type `RestoreTablePositions` accepts. Every remaining `TableWindow()` caller has to move over, and `Actions()` users are getting a local `GameActions()` in the other files. The file also needs to include the running-game header.

A test should pin down a few things. First, loading a save and then restoring the table puts each pile at the record's saved top and left. Second, after that game ends and a fresh one starts, restoring the table does not reuse the previous game's positions. Third, calling `TakeRecord`, `RestoreLoadedTable` and `FillSaveRecord` with no game running does not crash and touches only the records. Finally, the marker controls should report nothing when there is no table.